When a maintenance plan is changed or deleted, the duty that recomputes "nextService" for every vehicle of that dealership which uses the plan does all of the work in one go. For a large dealership this means a long stretch of commits with no requests served in between. I want this work split into small runs. Requests should be served between runs. A run that stops partway should pick up where the last one left off.

Today refreshPlanVehicles walks the dealership's vehicles assigned to the plan and builds a write for each one whose computed next service differs from the stored value. Whenever the batch reaches writesPerCommit (400 by default), it commits that batch directly through documents.commitAsServer and keeps going. The final partial batch is returned so the trigger commits it with its done-mark. The whole plan is therefore handled inside one duty invocation, and nothing else runs meanwhile. My change is to stop committing mid-run. Once the batch is full and another differing vehicle turns up, the function sets context.moreToDo and breaks, returning only that batch. The duty runner is then expected to commit it and schedule the same duty again. Because sameNextService skips vehicles already correct, the next run naturally resumes at the first one still wrong, and a run over finished work asks for nothing more. moreToDo is set only when a further differing vehicle is actually found, so an exact fill does not trigger a pointless extra run. I lower the limit to 100, since each run now holds up a turn of the duties.

The registration side probably also needs the field lists passed to onDocumentWrite. So I move kNextServiceInputs into the header, and the vehicle trigger can then name the fields it reads. The test should cap runs at 2 across 5 vehicles and commit each run. It should expect (2, more), (2, more), then (1, no more), and v4 left untouched after the first run.